Installing the Windows layer into a Lua state can fail, and nobody hears about it. If the install chunk does not compile, the layer is skipped without a word. If the chunk itself raises an error, that error is thrown away. If the state has no `require` or no `ffi`, the install is not even protected against that. In every case the engine goes on and runs Windows-made scripts on Linux's plain ffi, where they misbehave in confusing ways. The installation should report whether it worked and give a readable reason when it did not, so that the engine can stop. A failed install should leave the state as it was.

Right now `install_windows_layer` returns nothing. If `luaL_loadbuffer` fails, it resets the stack and returns. Otherwise it looks up `require` and calls it with plain `lua_call` for `ffi` and `jit`. It then pushes the helper C functions, calls `open_compat_library` for the compat path and error text, and runs the chunk with `lua_pcall(L, 9, 0, 0)`. The result of that call is ignored, and the stack is reset afterwards. So a chunk error is swallowed. Worse, the `require` calls run outside any protected call, so a state without `require` or without the ffi module hits the panic handler instead of returning an error. There is also a C++ problem: that code runs with `std::string` locals alive, and a Lua error could longjmp past them.

I want one protected region around everything that can raise: loading, the two requires, and running the chunk. I'll move that work into a `lua_CFunction` in the anonymous namespace and run it with `lua_cpcall`. Inside, each step can then use `lua_error` and plain `lua_call`, and any failure comes back as one error value. I could wrap each step in its own `lua_pcall`, but that scatters the handling and still leaves the requires to protect. Opening the compat library, and resetting `g_declared`, involve only C++ strings and no Lua errors. So they happen before the protected call, and the results go in through the lightuserdata that `lua_cpcall` passes as argument 1. That way, no C++ object with a destructor lives in a frame a Lua error could jump across. The path and error text are pushed with `lua_pushlstring` from that struct. A nil still stands for "library did not load".

The public function becomes `bool install_windows_layer(lua_State*, std::string& error)`. It returns true when the setting turns the layer off, since that is not a failure. On failure it builds the message "the Windows layer could not be installed: " plus the Lua message, or "(no message)" when the error value is neither a string nor a number. It then restores the stack to its starting top before returning false. The header comment should say the caller must not go on running Windows-made scripts on plain ffi. The engine's boot code, and any other caller, probably needs a look so that it checks the result and stops.

Tests: the existing fixture should assert that the install succeeds and print the error otherwise. The off-switch test should expect true. A new test should use a bare `luaL_newstate` with no libraries and one value already on the stack. It should expect false, the exact message ending in "attempt to call a nil value", and a stack top of 1.